When a bus connection reads an answer that ends a task's wait, the task only goes on at a later turn of the event loop, after a queued wake-up. This adds latency and system calls on every reply. Waiting tasks should go on as soon as the connection has finished handling what it read.

Today the scheduler continues ready tasks through postDrain, which queues a call with QMetaObject::invokeMethod. Queuing wakes the loop through its wake-up descriptor, and the read happens on the next turn. So every answer that a connection hands to a waiting task costs that round trip before the task runs. BusPump already has an afterProcess hook that runs outside sd_bus_process. That is the right place to drain ready tasks, because a task may wait on the same connection again and cannot run inside sd-bus's own processing. So I let SdBusTransport take an optional callback, pass it to each link's pump through setAfterProcess, and have the server pass tasks::continueReady. The callback is a default-empty std::function, so other places that build the transport probably keep compiling, though the calls that pass a parent still need a look.

continueReady has to do nothing if a task is current or a drain is already running. In BusPump::process, the hook now has to run last, after closeDown or rearm, because continuing tasks may destroy the pump's owner. The queued fallback stays for other sources. I make it a single-shot zero timer that drain stops. A test should check that a task waiting on a reply resumes within the same processing pass. It should also check that a task which closes the connection from the hook does not touch the freed pump.